When the machine registry folder cannot be written, fvreg can no longer read machine values either. That folder might sit on a read-only mount, or it and its database files might have been made read-only. In that state, a query for an HKLM key should still return what is stored. Only an attempt to write should fail, with access denied. This matters for systems that ship a prepared, read-only registry and expect programs to read machine settings from it. There should also be a test that exercises this case.

Hive::Get works out whether the caller may write the hive and then calls Open with that writable flag. If the open fails, the error goes straight back to the caller, even when the caller only wanted to read. Opening for writing needs the folder to be writable, because the -wal and -shm files live there. So an owner whose folder or file system is read-only gets an error on a plain query. The cache has a related problem. A cached hive that is not Writable refuses every later write with ERROR_ACCESS_DENIED, with no chance to try again.

My fix is a fallback. When the writable open fails and the caller asked only to read, I open the same path again with writable false. I mark that hive with a new flag, m_readOnlyFolder, so it is clear it was opened read-only only because writing failed. On a later write request, a cached hive carrying that flag is dropped from the cache and opened again properly. The folder may have become writable by then, and if it is still read-only, the write open fails and its error is returned. A hive that is read-only for ordinary permission reasons keeps returning access denied, as it does today.

For the test I need a non-root owner, because root writes whatever the file modes say. I use the second-user helper: share the temp root, chown it to that user, and add a value as them. Then I chmod machine.db and its -wal and -shm files to 0444 and the registry folder to 0555. The test checks three things: the query exits 0 and prints the value, a second add exits 1, and that add's error text contains "access denied (5)".